The reply-parser fuzz target spends much of each run on the heap. Its simple model of the receive buffer is a growing vector that erases its front on every append. Every frame it finds is copied into a vector of its own. The input's stream and chunk lists are rebuilt from scratch for each input. The fuzzer therefore spends more time allocating than reading frames, and it covers fewer inputs per second. I want the target to run without per-input allocation. It must keep checking exactly what it checks today: frame length, unit, type, payload and the skipped-byte counts.

The target compares the real FrameReader against PlainBuffer, a model that reads the way the link always has: bytes are dropped from the front one at a time. Today PlainBuffer holds a std::vector plus a front index. Append erases the dropped prefix and then inserts the new bytes, and both steps can move or reallocate the vector. Each poll that finds a frame also assigns the frame's bytes into a fresh vector inside the result. The entry point builds its stream and chunks vectors as locals, reserving the stream for each input. Across millions of inputs these allocations cost more than the parsing under test.

The buffer never needs to grow past the capacity the reader is given. So I can make held a fixed std::array of kCapacity bytes and track it with two ints, front and end. Count becomes end minus front, At indexes from front, DropFront advances front, and Clear resets both to zero. Append shifts the live bytes to the start with memmove, sets end to the old count, copies the new bytes after them, and advances end. The memcpy runs only when n is positive, so a zero-length append with a possibly null source pointer is never handed to memcpy. The array gives no bounds check, so Append depends on the caller adding no more than there is room for. I state that as a comment on Append. I also need to confirm that the chunk loop already caps what it feeds to the reader's capacity.

I don't want to copy the frame. The poll can keep a pointer into the buffer and a length. DropFront only moves front, so the frame's bytes stay where they are until the next Append shifts them. When keepRest is false the rest is dropped with DropFront, which has the same effect, and a Clear also resets only the indices. That means the pointer stays valid as long as the comparison happens before the next Append. In the target it does, since the checks on length, frame[3], frame[4] and the payload from offset 7 come right after the poll. I write the lifetime down next to the field so nobody later reorders the loop and reads stale bytes. The checks change only in form: the length is compared against frameLength, and the payload starts at frame plus 7.

For stream and chunks, making them static and clearing them at the start of each input keeps their capacity from one input to the next. After warm-up they stop allocating. The reserve call goes away, because the capacity persists anyway. The target runs single-threaded per process, so sharing the statics is not a concern.

This belongs with the broader push to make the fuzz targets cheaper. FuzzCheck is becoming inline so checks on large tables cost nothing extra. The file-based helpers are leaving in favour of reading from memory. The line-fault check is moving into a shared FuzzCheckFault. For this file, only the include of array is new.

What must stay pinned down is that the model behaves exactly as before. On the existing corpus, every frame must still match in length, unit, type and payload, and the skipped counts must still agree with keepRest both set and clear. Inputs that fill the buffer to capacity are the edge worth exercising, because the fixed array removes the slack the vector used to give.